While new lines keep arriving and the user has moved the caret up from the end, the "Line x of y" text in the status strip's last pane does not keep up with the list. The total can stay at an old value on screen until something else makes the window repaint. The pane should show the growing total as each batch of lines lands, and the caret position should stay on the line the user chose. The count is how the user sees that output is still coming while they read older lines, so it must stay current.

Lines reach the trace list on ticks. Once the user presses Up a couple of times, the list stops following new lines and the caret stays where it was put. The status strip's last pane holds the position text, "Line x of y". From how the strip behaves, the text or the painted pane probably only changes when the caret moves or when the window is painted for some other reason. A tick that appends lines grows the list but leaves y showing an older count.

There are two ways this can go wrong, and they need to be told apart. In one, the stored pane text is never recomputed on a tick. In the other, the text is recomputed but nothing invalidates the strip, so the screen keeps the old pixels. I plan to handle both on the arrival path. After a tick adds lines, the position text should be rebuilt from the current caret index and list count, and then the last pane's rectangle should be invalidated so it is redrawn.

The code offers two other routes. One is to compute the text lazily inside the paint handler. That alone does not help, because nothing asks for a paint when lines arrive. The other is to invalidate the whole client area on every tick. That is wasteful and would probably make the list flicker while output streams. Invalidating only the pane, using the same geometry the strip's layout already computes, keeps the redraw small.

Some edge cases matter here. x must not change when lines arrive: it stays at caret + 1, and the text at the caret index must stay the same line. y must equal the list count exactly after each batch. It must not just grow; a stale value one tick behind still counts as a bug. The text must match "Line x of y" exactly. Trailing characters would mean a malformed pane, so the parse should reject anything after the second number. The case where the caret is on the last line is a different path, where the list follows new lines, and I leave it alone here.

The test goes in the arriving-lines fixture. It starts 40 lines and presses Up twice while lines are arriving. It confirms the caret is not on the last line and that the pane reads caret + 1 of TraceListCount(). Then, over three rounds, it waits for at least two more lines and checks the caret, the caret's text and the count again. Reading the pane text alone only proves the state. To prove the screen, I compute the last pane's rectangle through ComputeStatusGeometry from the client rect, programState.statusHeight and programState.buttonSize. I sample pixels inside the sunken edge, with a small inset so the border does not count. Two checks follow from that. The pixels must differ from the previous round, so the tick really repainted. Then I fill the client area black, invalidate it and update the window. The freshly painted pane must match what was on screen, which shows the old paint was not stale.

The test file needs the main window and status layout headers, and <cstdio> for sscanf. StatusPaneText, STATUS_TEXT_SIZE and STATUS_PANE_COUNT also have to be reachable from the test. I still need to check whether they are already exported or have to be declared in those headers.